The server tells clients which report layouts exist and gives each a reference, but there is no way to fetch a layout's actual content. A client refreshing its local copy has nothing to download. The server should return a stored layout's content by its reference.

Today GetDadosRel reports each layout's date, version and reference. RetornaRelatorio gives the report dialog its text. The RELATORIO table has no column for the layout itself, so a refresh can learn that its copy is stale but cannot fetch a new one. I am adding a DSCONTEUDO text column and bumping the store's schema version to 3, with a note on what version 3 adds. Then I am registering a GetArquivoRel method among the report methods. It looks the row up by DSREFERENCIA and returns the stored content. A row with an empty reference never matches. An unknown reference, or a layout stored without content, is an error rather than an empty reply, so a client cannot overwrite its copy with nothing.

The upgrade path to schema version 3 still needs a look so that existing stores gain the column. The method-contract test lists every method a client may call, so GetArquivoRel has to go into that list, or the test fails on the method that is now registered. Beyond that, tests should pin down three things: content is returned for a known reference, an unknown reference raises an error, and a reference whose content is empty raises an error.